When rendering an animation, the save dialog offers only AVI files, so there is no way to produce an MP4, which plays in far more places than AVI does. The animation page's chooser should also offer "Video MP4 (*.mp4)", listed after the AVI entry. A name ending in ".mp4" should be written as MP4, and any other name as AVI. AVI stays the default extension. The still-picture chooser should keep offering BMP only. The page test should check the full list of filters each chooser offers, not just the first one.

Today CAnimSettingsPage::OnBrowse opens its CFileDialog with a single "Avi soubory (*.avi)|*.avi||" filter, "avi" as the default extension, "plavex" as the initial name and OFN_OVERWRITEPROMPT. The page test walks over both save choosers, the animation one and the still-bitmap one. It checks only the first filter's description and its patterns. That was fine while each chooser had exactly one filter. Once the animation chooser gains an MP4 entry, the test would still pass even if the second filter were missing or wrong, so it has to start checking every filter.

The product change itself is small. I append "|Video MP4 (*.mp4)|*.mp4" to the filter string and keep "avi" as the default extension, so a bare name still becomes .avi. The container is then chosen from the name's extension, and the writer side handles that. In the test I flatten r.filters into one "description|pattern|description|pattern" string and compare it in the same tuple as the other request fields. This pins the order, the count and the exact wording in one comparison, and the expected strings read like the filter strings in the source. I take only patterns.at(0) for each filter. Each filter has one pattern, so that is enough, and at() will throw if a pattern is ever missing.

The still chooser's expected value becomes "Obrázky BMP (*.bmp)|*.bmp". This confirms it did not pick up MP4. The long-path case, where the path's start shows with the cursor at 0, and the extension being added stay as they were. Other parts probably need a look as well. The compression dialog now takes the codecs of the chosen container, and the screenshot harness should open that dialog for both an AVI name and an MP4 name.